The sandbox sources don't match the project's formatting style. Several calls and string-building expressions run well past the line length the rest of the code keeps to. Switch statements put each case and its return on one line. A brace-initialised colour table is padded differently from how the formatter aligns it. Running the formatter over these files today rewrites them, so unrelated edits pick up formatting noise and reviews get harder to read. I'd like the sandbox code brought in line with the formatter's output. Nothing the sandbox renders, paints or serves should change.

In the template-picture code, several lines are too long. The HTML builders professionalContent1, professionalContent2 and basicContent chain QStringLiteral-style raw strings with .arg calls on the same long line. paintShop and customTemplatePicture call drawText with a rectangle, alignment flags, text, size, colour and, in some calls, a bold flag, often on one line well past the width used elsewhere. templateClassName writes each case label and its return together on one line. skinAccent's table of colour pairs uses extra padding after the first column. Sibling sandbox files have the same patterns: the command-line option setup, the shop front renderer, and the serviceName and Fault::kindName switches. So this is a consistent drift from the formatter, not one stray line.

I want the result to match exactly what the formatter produces. Then a later format pass is a no-op, and contributors touching the sandbox don't get pages of whitespace churn mixed into their real changes.

I'll get there by running the formatter rather than hand-wrapping lines. Hand edits would likely differ from the tool's choices in small ways, like where it breaks before .arg, how it indents continuation arguments, and how it re-pads the initialiser table. That would leave the files still "dirty" under the formatter. Letting the tool decide also explains some odd-looking results. Some raw HTML string literals stay longer than the limit because a literal can't be split. The formatter then moves the .arg call onto the next line, or breaks right after the opening parenthesis so the arguments sit on their own indented line. Case labels split so that each return sits on its own line under its label. In the accent table, only the whitespace between pairs shrinks; the entries and their order stay put.

The main edge case is making sure nothing semantic moves. The string literals must stay byte-for-byte the same: the Chinese captions, the inline CSS, the %1 to %4 placeholders, and the " | " separator split in professionalContent2. The argument order to every .arg and drawText call must be preserved too. For example, basicContent must still pass accent, slogan, notice and demoShopUrl in that order. The switch rewrites must keep the default branch returning an empty QString in templateClassName. The colour pairs in skinAccent must keep the same names and hex values. These are pure whitespace moves, but I'll read each hunk with that in mind rather than trust it blindly.

The other sandbox files need the same pass so the whole directory is consistent: the main entry point's QCommandLineParser option definitions, the front-page renderModule, and the service and fault name switches. Formatting only one file would leave the inconsistency in place. Other sandbox sources outside these probably also need to be run through the formatter, and I'll check them while I'm at it.

For verification, the existing sandbox tests should pass unchanged, since behaviour is identical. Any test that compares generated HTML or rendered template pictures is the most useful guard against an accidental edit to a literal. Beyond that, the check worth pinning down is that running the formatter over the sandbox sources afterwards produces no changes. If the project has a format-check step, these files should pass it.